The emulator's persistence rewrites the whole state file after every change: each token grant, each upload, each album edit. The cost grows with everything stored so far. Changes should instead be recorded as they happen, each one costing about the same no matter how much state there is. A restart must still bring back every token, file and album.

Today the token endpoint mints an access token, and also a refresh token when the request asked for offline access. Only at the end of the handler does it call save_locked(). That call serializes clients, email, every grant, every access token, every file's metadata and all albums, and renames a temp file over state.json. The drive and gallery routes do the same. So each request pays for the whole store. I'm replacing this with a journal. Each mutation appends one record through a persist_*_locked call, load() replays the snapshot plus the journal, and compact_locked() folds the journal into a fresh snapshot.

In this handler I call persist_token_locked right after each token is put in its map. That happens once for the access token and once more for the refresh token in the offline branch. The refresh-grant path journals its new access token the same way. The trailing save_locked() goes. The error path for an unsupported grant_type returns before it, so it writes nothing. A test should issue tokens, then restart on the same data folder and check that both tokens still authenticate and that the refresh token still works.